Two failure paths give too little to go on when diagnosing a bad load. When a row fails in the one-by-one executor, the log does not say which date values that row was given. For the first few rows of a run we want those dates logged once per failed row, and not for later rows, so the log stays short. Separately, when a DBF writer in REPLACE mode cannot clear the target table, the error should name the delete statement it tried, then the database's message, before any row is written.

Date conversion is the usual suspect when a row fails. Today the one-by-one executor probably raises the database's error on a failed row without recording what dates it bound. I want the row's date values logged on failure, but only for the first 21 rows. That shows a systematic date problem early without filling the log on a long run. The line carries a fixed prefix, "In TDacDBWriter.Write, All Date: ", then each date field as name=>"value", with trailing padding. The format has to be exact, because people grep for it.

I don't want a per-row debug flag or extra logging on every write. The failure path already exists, so the natural place is right where the exception is about to propagate. There I check the row index against the early-row limit and emit one line before rethrowing. The exception must still reach the caller unchanged. A successful write must log nothing, and a failure past the limit must log nothing.

To test this I need to capture log output. TLog::GlobalLogger accepts appenders, so a small test appender that collects lines into a vector is enough. I add it around the writes and remove it afterwards, so no other test sees it.

The test uses a text column with a check constraint that rejects '2024-01-02', with the field typed as ftDate. Rows 0 and 25 get the rejected date and row 1 gets an accepted one. Exactly one "All Date" line should appear: row 0 is inside the window and row 25 is outside it. The line must contain D=>"2024-01-02". After Finish, the table must hold only row 1, read back as "1:2024-01-03". That shows the failures didn't break the run and a good row still commits. Row 1 sits between two failures on purpose, to check that a success neither logs nor resets anything.

The second need is REPLACE mode in the DBF writer. Clearing tries "truncate table" first and falls back to "delete from". When both fail, the error the user sees should start with the delete statement itself, "delete from [nope]", followed by "\r\n\r\n", and then the database's message. The failure should come out of BeforeWork, before any row is written. It must not count as a row error, so GetErrorCount stays 0. AfterWork must still run cleanly after the failed BeforeWork. The truncate error is expected to fail on most engines, so it is swallowed, and only the delete failure, which is the real one, is reported. I still need to check how BeforeWork builds that message and that the bracketed quoting of the table name matches.

The test for this uses an in-memory connection with no table "nope". It asserts the message prefix with rfind at position 0, checks that the name appears, checks the error count, and calls AfterWork. Both tests call RegisterDBFClasses first, as the neighbouring tests do. The first test also needs the logging header included next to the executor's header.